The RivalJobs test helper starts a background thread that keeps submitting a rival job to the server's pipe once a second, but its constructor returns right away. A test can move on before any rival job exists, so what it checks depends on timing. Constructing the helper should guarantee that a rival job has already been stored.

Right now RivalJobs starts its thread in the constructor and returns at once. Run keeps a local `last` timestamp. Every 5 ms, until a job is stored in the current second, it connects to UserPipeName(), writes a whole job numbered kJobNumber + 10000, and records the second when StoredByServer confirms the store. Nothing outside the thread can see that timestamp. So a test that builds a RivalJobs and then submits its own job may run before the rival has connected at all. The comment above the class notes that startup can take seconds under Wine, which is why this race can really happen.

I'll move `last` into an atomic member, m_last, so the constructor can read it. The constructor will then call WaitUntil until m_last equals the current time, bounded by kStartTimeout. Comparing against the current second, and not just checking for non-zero, means the wait covers a job stored this second. If the wait spans a second boundary, the thread will store again in the new second and the wait should still finish. kStartTimeout and WaitUntil probably already exist elsewhere in the file, which needs checking. Tests relying on RivalJobs should then see rival contention on their first attempt.